When the Receiving/Sending Status dialog is closed or cancelled while its transfer is still running, the main dialog's commands stay disabled and nothing tells the user why. The main dialog's status bar should say whether the transfer is stopping or still running. The message should clear once the transfer ends, so the user doesn't think the app has hung.

Right now StatusDialog::onCancel and closeEvent call finish(0) and hide the dialog. If running_ is still true, the transfer carries on. After Cancel it stops at its next poll. After the close box it runs to its end. The main dialog keeps its commands disabled until exec returns in Shell::runStatusDialog, and it shows nothing in the meantime. I'll have StatusDialog emit a signal, with a bool for whether Cancel caused it, only when it hides while running_ is true. Shell connects to it and writes "Stopping the transfer..." or "The transfer is still running..." to the main dialog's status bar. Shell then clears the message after exec returns. A signal keeps StatusDialog from needing to know about the main dialog, which matters because its parent can be null on command-line runs.

For tests, the GUI Cancel test should check that exactly one signal fires with true. The quit test closes the status dialog by its close box and then clicks control 1000. It should read the status bar message straight after the close and before that click, and expect the running text.